Screens such as the shipyard are reached through global pointers that stay null until something assigns them. When a pointer is null, OpenShipyard does nothing, and the door on the planet screen leads nowhere. Every screen should be reachable from its door, so the shipyard always opens when asked.

Right now the shipyard file defines a global ShipyardScreen* Shipyard that starts as nullptr. OpenShipyard returns early when it is still null, and only otherwise fills the offers, shows the details for 1 and shows the screen modally. The other screens (start, faction selection, high score, equipment shop) follow the same pattern, so whether a door works depends on someone having set the pointer. I'm replacing that with a single accessor, GameForm<ShipyardScreen>(), which returns a reference. The null check goes away, and it is used the same way everywhere.

I'm dropping the global and the game_options and port includes, and adding the doors and game_forms headers. Tests that dereference screens::Shipyard or EquipmentShop have to switch to GameForm. The planet screen test should check that the Bank, Shipyard and Equipment doors each open their screen and cost no day. The "not open yet" door test becomes obsolete.